Keyboard filters are scattered: the digits-only field filter exists twice with slightly different rules, and the plain-Delete handler for list grids sits among the grid helpers. I want all key filtering kept in one shared place so each behaves the same everywhere.

Today `onDeleteKey` installs a private `DeleteKeyFilter` on a `DataGrid`. The filter is parented to the grid and reacts only to a KeyPress of `Qt::Key_Delete` with exactly `Qt::NoModifier`. It then runs the stored handler and consumes the event, so Shift+Delete or Ctrl+Delete still pass through. Meanwhile the number input and the partner fields each carry their own `DigitsOnly` class. The partner fields copy also swallows Backspace and strips non-digits from edited text, and the number input copy does neither. That duplication is the real problem, and the Delete filter is the same kind of code sitting in the wrong place.

I'm moving both into one shared key-filter unit. The Backspace difference becomes an explicit option on the digits filter rather than a second class. The grid file then loses `onDeleteKey`, the header loses its declaration, and the `std::function` include there probably becomes unused. Every existing caller of `onDeleteKey` still needs a look so it can point at the new home. Tests should pin down three things. A plain Delete runs the handler and is consumed, while a modified Delete is not. The partner digits field swallows Backspace and the number input field does not. Non-digit characters are rejected in both.